A meter value line with a stray byte inside it is still taken as a reading. When a Fluke 45 or HP 34401A reply reads "+4.9)62E+0", or has a NUL, a blank or a unit inside the number, the link returns the shorter number in front of the fault (4.9) as if it were the measurement. Such a line should make the reading fail instead. Well-formed lines must still be accepted, including blanks around the number and the overload value. A wrong voltage that looks plausible is worse than no voltage.

Today ReadFluke45 runs sscanf on m_buffer with "%lfE+%d" and ReadHp34401A with "%lfE%d,". Both accept the reading when at least one field converts and the result is finite. sscanf stops quietly at the first byte it cannot use, so anything after a valid prefix is ignored. "+4.9)62E+0" gives 4.9. "+4.9876E+0 VDC" gives 4.9876 with the unit dropped. A NUL in the middle ends the C string early. For the HP, a second comma-separated number is simply never looked at.

I want a separate check that the line, up to its line feed, is exactly one number in the meters' notation: optional blanks, optional sign, digits with an optional fraction (at least one digit overall), then an optional exponent that must have at least one digit, then optional blanks to the end. Blanks are space, tab and carriage return. I prefer this to checking strtod's end pointer or adding %n to the format. strtod would also take hex floats, "inf" and "nan". Any C-string approach also stops at an embedded NUL and would let "+4.9\0..." through. So the check finds the line end with memchr over the buffer's capacity rather than with strlen. The sscanf conversion and the isfinite test stay as they are; the new check only adds a condition for failing.

For the Fluke, order matters. ReadFluke45 reads the prompt line into the same m_buffer after the value line, so the check has to run before that ReadLine. The prompt must still be consumed whatever the value line held, so I keep that read unconditional. For the HP there is no prompt, and the check can sit in the failure condition. Rejecting "-1.23456789E-01,+2.0E+00" is deliberate: one reading per line is what the link asks for. If no line feed is found, the check runs to the end of the capacity, and whatever ReadLine leaves there probably decides the outcome. That may need a look.

The tests need a way to play the meter with exact bytes, including a NUL. The existing TricklingLine already sets up a raw pseudo-terminal as COM1 but always forks a trickling sender. I am turning it into RawMeterLine: the constructor only builds the terminal, Send writes given bytes to the master, and Trickle starts the sender. The stop pipe now exists only once Trickle runs, so the destructor must close m_stop[0] only when a sender was forked. The trickle test changes to construct the line and then call Trickle.

A parameterised test should pin down the accepted forms and the failures. Accepted: a plain Fluke value, the same with blanks around it, the overload "+1E+9", and an HP value. Rejected: a NUL, a parenthesis or a blank inside, a trailing unit, an exponent cut short, a hex float, an empty line, an HP NUL, and two HP numbers. Strings with an embedded NUL need an explicit length. For the Fluke, the test sends the "=>" prompt after the value line. A failed read must return 1 and leave value at kNotSet.